Recording an undo step means naming the scenario twice: once when building the command and again when pushing it onto that scenario. Each command should go onto the undo history of the scenario it was built for, with no chance of the two differing.

Every edit page builds a command from the scenario and then hands it back to that same scenario's Push. Here that means ConditionCommand::Add, Edit and Delete on mScenario. The command already holds the document it changes, so the second mention is redundant. It also leaves room for a command made against one scenario to be pushed onto another's history. I'd rather the command push itself onto its own document through a static ScenarioCommand::Push taking the unique_ptr. That beats keeping the member and asserting the scenarios match. Push must still return whether anything changed, because other callers use that result: the unit page sets its changed flag and the player page emits PlayerDeleted.

Every caller has to switch: the condition, unit, player, game-settings and plot pages, frmPlayer, the map change in frmScenarios, and the undo tests' helpers. Whether the old VX_Scenario::Push then goes away still needs a look. The tests should pin that undoing each kind of step gives back the original file and that the step names stay the same.